Large import runs, which update one field over and over at random places in a big card table, are slow. Each group of updates spills changed pages out of a small page cache, and every update builds its SQL text and looks up its statement again. Runs of grouped writes should stay fast at any table size, and memory use should stay bounded.

Today TransactionPolicy::Execute formats the UPDATE text with the field and rowid name on every write, then asks db_.Cached for the statement. A run writes the same field again and again, so that work repeats for nothing. I keep a pointer to the last statement, update_, together with updateField_, and reuse it while the field stays the same. SetRowidName changes the SQL, so it must clear update_. I still need to check that Cached statements outlive the pointer. A test should cover a rowid name that changes between writes.

The larger cost is the cache. SQLite's default cache is small, so changed pages spill early, then are journalled and written again. I raise cache_size on the first Begin only, not in the constructor, so that read-only passes keep the small default. Due() also ends a group early once db_.CacheSpills() moves past the count taken at Begin, so a group that outgrows even the larger cache commits before spilling gets worse. A test should check that Due turns true on a spill before the interval runs out.